When the stored palette number falls outside 0..2, the thermal image is drawn with the nearest valid palette, but the marker boxes still check the raw number. So a value such as 9 gives a green-blue picture with plain green boxes instead of the contrasting black-or-white boxes. The boxes should follow the palette the picture is actually drawn with, including for out-of-range values.

MarkerBoxColour compares state_.paletteNumber directly against kGreenBlue (2). Any value other than exactly 2 returns kGreen. The picture itself appears to use the nearest valid palette, so an out-of-range number above the range ends up drawn green-blue while its boxes stay green. They don't contrast with the colours under them the way the comment promises. The fix is to compare PaletteSet::ValidPaletteNumber(state_.paletteNumber) against kGreenBlue. Then the box colour and the picture colour come from the same clamping rule and can't drift apart. That beats writing a second clamp inside the control, which could disagree with the palette code. It also avoids clamping the stored value on write, because the tests set paletteNumber directly and other code probably reads the stored number too. I should check that ValidPaletteNumber really maps values to the nearest end, as the picture drawing does. I'll update the comment to say this.

In the tests, the green-boxes case gains -4 next to 0 and 1, since it should behave like palette 0. The contrast case should loop over 2 and 9. It needs to check white over the cold black cell at (87, 103) and black over the hot cell at (99, 103). Each expectation should carry the palette number so a failure shows which value broke.